The command-line search tool drives the searcher directly. It builds its own board, runs a root search, and sums the node counters itself. The UCI and WinBoard front ends and the bench tool are moving to a shared engine object that owns the search, the board and the settings. The search tool should go through that same path, so the depth-limited search it prints matches what the real front ends do. Its output should stay the same: best move, score, nodes, time and nps.

Right now runSearch makes its own Board with make_unique and sets up the position on it. It builds a Search from settings, with the book turned off, and hooks a ThinkingOutput onto search.reporter. Then it calls searchRoot with NO_TIME_LIMIT and the depth. The best move comes from the return value, the score from search.rootScore, and the node total from nodeCount plus qNodeCount. That duplicates what the engine layer now wraps. It also leans on Search's internals: the rootScore field, the static Search::centipawns, and the two separate counters. The other front ends are dropping those internals as a public surface.

I construct an Engine from the settings and set up the position on engine.board(). I do this after the depth check, as before, and setUpPosition failing still returns 2. ThinkingOutput no longer takes the settings, so I copy postThinking and valuesAbsolute onto it by hand. I register it with setReporter. Because the engine reports through a callback rather than a return value, I capture a SearchResult in a lambda. Then I set Limits.depth, call go, and block on wait. The wait is essential: without it the result would be read before the search thread fills it in. Timing wraps go and wait together. Nodes come from result.nodes, which is probably already the sum of the main and quiescence counts; that needs a check so the figures stay comparable with older runs. The score goes through a free centipawns function. The Search.h include goes away and Engine.h comes in.

The bench tool needs the same treatment. A test should run the search tool at a small depth on a known position. It should check for a legal bestmove, or "none" when there is no move. It should also check that a nonzero node count matches what bench reports for the same position and depth.